When a result page can't be written, the pages don't report it the same way. One page catches the write failure and warns about it itself, and others may not. Every page should report a failed write identically: one warning naming the file, and a false result from its render.

Right now RenderTimetablePage wraps WriteResultPage in a try block. A CFileError goes to ReportPageWarning(e.what()) and the function returns false. Other failures come back as a plain bool with no message. So the warning depends on how each caller handles errors. I'd rather have the writer produce the warning itself, in one fixed form ("写入文件 <path> 时出错: ..."). It should also return a status with a code such as NoSpace or NotFound. Each render then just returns whether that status is ok. The caller must not warn again, or the warning would appear twice.

A missing folder is a special case. It returns NotFound without a warning, because whoever prepares the folder reports it. The header moves from result_pages.h to page_writer.h. The offer_cells.h include probably goes with the shared cell helpers that the compare page now uses. Tests should point each page's file at /dev/full. They should expect exactly one warning with the exact text and a false render. When all pages render together, only the airline failure should stop the others.